The lattice window should offer an Edit menu toggle, "Hold chord" with shortcut Ctrl+H, so that a chord kept with Shift keeps sounding after the mouse is released, until the selection changes. The window tests must pin this item down. Their window-placement check should also compare against the place as it is actually stored.

The menu-bar test currently expects the Edit menu to end at "All notes o&ff", with Ctrl+Period as its only shortcut. Once the menu table gains the new entry, that expectation fails. I want the test to state that "&Hold chord" comes right after All notes off, and that it is enabled, checkable and unchecked at start. In the MenuLine fields that reads as on, on, off, where All notes off is on, off, off. It should also check that the action's shortcut is Ctrl+H. The checked state matters because releaseLeft will read it to decide whether a Shift-kept chord is released.

The outerText helper builds its text from frameGeometry() alone, so the size it reports includes the window frame. The stored placement is the frame's top-left corner with the client's size, so I build the rectangle from frameGeometry().topLeft() and geometry().size(). That way the placement tests compare like with like. A short comment on the helper will say why it mixes the two.